Substeps for jointed islands are capped per island by that island's own row count. The world as a whole has no bound: many small islands can each take the full number of parts, while one large island is held to very few whatever else is happening. The count also looks only at joint loads, so a body spinning fast across a joint arm under light loads is never cut. When a step gets fewer parts than it needs, the chain can gain energy. I want a world-wide cap on substep work that scales with total rows and is shared fairly between islands. Islands that are cut short should be reported. Fast arm turns should count toward cutting a step, and a shortened step should not add kinetic energy.

Today `MostSubsteps(rows)` caps an island's parts at `MaxSubstepRows / rows`, clamped to between 1 and `MaxSubsteps`. Both `CountSubsteps` and `HeldSubsteps` apply that cap. The world steps islands in groups as it finds them, so no island knows what the others will cost. The step's total cost is therefore unbounded across many islands, and one big island is starved even when nothing else needs the time. The only trigger for cutting is the load-based turn from `MaxTurnOf` and the joint loads. A body that already spins fast across its arm, with small joint forces, is stepped whole and drifts off its anchor.

I'll drop the per-island cap. The island-level functions will then return up to `MaxSubsteps`, and a separate `SubstepBudget` will decide the cap across the world. `Plan` takes every weighed island's rows and the parts it used last step. It sets the bound to `PartsPerRow` times the total rows, but never below `LeastPartRows`. If what the islands asked for last time fits, nothing is limited. If not, a binary search over the share finds the largest cap at which islands asking less than the share keep what they asked for and the rest get the share. That way small demands are not taxed to pay for big ones. `Grant` then gives each island its parts in turn. It first removes that island's rows from the rows still to come, then limits parts to what fits after reserving one part per row for every island still waiting. This keeps the bound even when later islands ask for more than last step, because each still gets at least one part. An island that gets fewer parts than it needed has its first body's serial recorded, along with the missing count, so the world can report and then clear them. For this to work, every island has to be found before any is stepped, so the world-side stepping loop changes too. `PlanAlone` covers a lone island with a unit last count.

For the turn trigger, `ArmTurn` takes, over weighed joints and movable bodies in the island, the largest rate across the arm, |w × r| / |r|, times h. A spin about the arm itself moves no anchor, so it should not count. A zero-length arm contributes nothing, and non-finite values are skipped. It takes either the current velocities or a per-island-tag array, so it can be checked again after the solve using the angular velocities the constraint forces would leave. `PartsForTurn` maps that turn against `MaxArmTurn` the same way loads map against `maxTurn`. The island takes the larger of the two counts before hysteresis. I'm also pulling the "any joint weighs" test out as `WeighsAnyJoint` so setup and planning agree on which islands count. A part should not be cut again, so setup only weighs at the whole step.

A budget means some islands run with fewer parts than they need, and that is where energy creeps in. `StartOfStep` records positions, angular velocities and kinetic energy at the start. `HoldEnergy` compares the end kinetic energy with the start energy plus the outside work: force times displacement, and torque times the mean of the start and end angular velocities times h. If the end energy exceeds that amount, linear and angular velocities are scaled uniformly by the square root of the ratio. The allowed energy is floored at zero. A non-finite kinetic energy is left alone rather than turned into NaN scaling. Where exactly it gets called in the stepping path still needs a look.

Callers that passed `rows` to `CountSubsteps` and `HeldSubsteps` need updating. The iterative step and the fallback path must thread the budget through, and it defaults to none.

Tests should check several things. The sum of granted parts times rows never exceeds the bound. Every island gets at least one part, even when the ones before it asked for a lot. The share leaves small askers untouched. Cut islands are reported and cleared. A fast-spinning pendulum under light load gets cut. A heavily cut chain's kinetic energy does not rise beyond the outside work.